When zemtool writes a map in place, because the folder it lives in cannot take a new file, a disk that fills up partway through could leave the old map half overwritten. The user would then lose the map they already had. The tool should refuse such a write before any byte of the old map changes. It should report the failure with the system's "No space left on device" message and exit with code 2. The existing in-place writer test should pin this down so it stays true. Where root is needed to set up a full disk and is not available, the test should say it is skipped.

The in-place case in AFolderTakingNoNewFileHasItsFileWrittenInPlace currently checks only a successful rewrite: o.zep ends up matching m.zep and m.tmx stays "old". It never covers running out of space. The helpers needed to fake a full disk already exist at the top of this file's anonymous namespace: the Nobody uid, the Root flag from geteuid, and the Mount struct that mounts a tmpfs for one test and detaches it in its destructor. A full-disk case probably belongs in other writer tests too, so I move those three into the shared test support. That header still needs a look to confirm where they fit and that it brings in sys/mount.h. Once they move, this file no longer needs that include.

The new check runs at the end of the existing test. Without root it prints a skip note and returns. With root it mounts a 256k tmpfs with mode 0755. The directory is root-owned, so nobody cannot create a file in it, and that forces the in-place path. I copy m.zep into the mount as o.zep and chown it to nobody so the tool, run as nobody, may write it. An unbuffered filler file then takes 4096-byte blocks until a write comes back short. That leaves no room, so an 80x80 map cannot fit.

The test pins three things. The exit code is 2. Stderr ends with ": No space left on device\n", so the system's message reaches the user. The file's bytes still equal m.zep, so nothing was truncated or partly written. I use an 80x80 map so the new content is clearly larger than the old map and whatever slack the filler leaves. The writer itself probably has to reserve or check space up front rather than truncate and write. Whether it already does that still needs a look.